On the WR and EW forms, the printout silently drops parts of the "4.2 Abweichende Regelung" lines. Whenever a segment starts like a distribution-key note ("2.1 nach …") and the matching cost item does not hold that key, the print leaves it out. The form itself still shows it. A landlord who types his own agreement in that wording, such as a vacancy rule or a note for an item with no key chosen, loses it on paper without any warning. The printed lines should match what the form shows, apart from surrounding blanks.

Today the print step behind werteSpeichernDruck filters the three deviating-key lines (460, 462, 463). It cuts each line at the "; " separators and drops every segment whose leading position number has no matching key in the cost-item combos. The existing test relies on this. Combo 401 is set to "Personen" while line 460 still reads "2.1 nach Wohnfläche; 2.4.1 nach Zähler", and only "2.4.1 nach Zähler" reaches the print. The filter was meant to hide stale notes, but it cannot tell a stale note apart from text the landlord typed in the same wording. That text is his agreement, and the print must not rewrite it.

So the print should write each line exactly as it stands, trimmed at both ends. Stale notes are better handled where they come from: the form knows which notes it placed itself. I plan to record those notes per combo as eigeneNotizen, holding the line index, the note and the key. The placement result NotizErgebnis then also returns the note it placed, and the count of lines becomes the constant kAbweichendeZeilen.

When a key changes, the form can then remove only a note it wrote, and never touch typed text. This record has to follow the contract's life cycle. An interim save leaves the form unchanged, so the record stays. Loading data (werteLesen, MVDatenOeffnen) or starting a new contract (pMain_AddNew) replaces the lines, so the record must be cleared. Otherwise a later key change could delete loaded text that happens to match an old note. The save/load test pins this down for each command, and the placement tests need the extra result field.

The print test needs to cover several cases:
- a "2.1 …" note while combo 401 is empty;
- notes for positions whose combos hold other keys or none, such as 2.8, 2.10, 2.4.1 and 2.2.3;
- line 463 with leading and trailing blanks.

All three lines must print unchanged except for the trimming, while the form field keeps its blanks. The test should run for both WR and EW.